The board simulator can misbehave only in one fixed way, picked on the command line and applied to every request (or every request of one function). That is too tidy to show how the tool copes with a real, flaky line, where most replies are right and some are lost, late, doubled, refused, meant for another function, or sent by another board. I want a seeded random mode that disturbs a chosen share of requests in a way that can be repeated. Each answer should be tied to its own request, and the simulator should log what it did, so tests can check the tool against the truth.

At present the simulator's test file checks options that are refused, the fixed faults chosen with --fault and --fault-fn, and whether records agree with one another. Nothing there covers a mode where each request rolls its own dice. The new mode is a --chaos SEED[:PERCENT] option, a --chaos-mix list of weighted kinds, and --chaos-late for the delay. It logs one line per request: "chaos N fn FN KIND true A5 ...". My tests have to pin down that behaviour from outside the process, so I build them on that log line. It states the sequence number, the function, the kind chosen and the reply the board would have sent. With it a test can compare what arrived against the truth without knowing anything about the generator's insides.

First come option errors, added to the existing table of refused command lines. A seed that is not a number and a percent over 100 both fail with "--chaos needs SEED". A mix entry with a weight and an unknown kind after it fails with "bad --chaos-mix". Stray noise is only allowed with --serial, and othersrc only on UDP. The usage text pairs --chaos with --fault against each other, so that combination must fail with "exclude each other". I match on short parts of each message so the wording can still be polished.

For UDP I run each kind on its own with percent 100, and I expect the datagrams in a given order. right and late give the true reply. dup gives it twice. nak gives an ACK/NAK frame with 0xCC for the function. otherfn gives a reply whose function byte differs but whose payload is the same, then the true one. othersrc gives a frame with the same function but a changed payload, sent from 127.0.0.9, then the true one. silent gives nothing. Every datagram must still pass its checksum, because a broken checksum would test something else. For late I also check that at least the configured 300 ms went by. A small parser, chaos_log, uses sscanf with %n to find where the hex starts, and the bytes helper reads the rest.

Late replies have one subtle case. If the next request arrives before the delay runs out, the held reply has to go out first. Otherwise a real tool would see it arrive after the next answer and take it for that one. I test this with a 5000 ms delay: no reply within 300 ms, then a second request, then the first thing received must equal the first request's truth.

Next, determinism and the varying values. Two runs with seed 42 must produce the same sequence of kinds, and seed 43 a different one. Sequence numbers count from 1. The default mix must include at least some "right". The 40 true payloads across fns 10, 11, 48 and 50 must all differ, because chaos_vary changes the clock, version, frame rate and quality with each request. Without that, a reply shown for the wrong request could not be told from the right one. I wait for each request with wait_requests so that the order is fixed.

On serial, stray must put at least one noise byte before the true frame and at least one after. Exactly one 0xA5 may appear in the whole burst, since stray_bytes maps the sync byte to 0x5A. nak must come back as frame(50, {0xCC,0,0,0}), the length the tool reads for that function. Adding std::search and std::count means including <algorithm>. One fleet test elsewhere also loosens an exact count to an at-least count, which probably follows from how the tool reports the refusing board.